The window tests need tidying before more checks go into them. The test that every control is present under its name spells out one quoted name per line, which makes it long and hard to scan against the names that other parts of the program and the language files depend on. The GB18030 language test also makes claims about the shared UTF-8 validity helper, which has nothing to do with whether a window shows translated text. The tests should stay just as strict about control names and Chinese text while staying on the window's behaviour.

Right now `EveryControlIsPresentUnderItsName` loops over a braced list of `const char*` literals, one per line, and calls `findChild<QWidget*>` for each, streaming the name into the failure message. The check itself is sound. The problem is only its shape: it is a tall column that says less than its height suggests, and it pushes the rest of the window tests far down the file. I want the names packed into a few wrapped lines that can be read as a block. Then adding a renamed or new control is a one-word edit, and comparing against a language file's keys is easier.

The plan is to write the names as a space-separated string built from adjacent literals, split it into a `QStringList`, and loop over `const QString&`. `findChild` takes a `QString` anyway. For the gtest message I need `name.toStdString()`, because gtest will not print a `QString` the way I want. The messages stay the same text as before: the bare control name.

The main risk is in the split. `split(' ')` with default behaviour keeps empty parts, so a doubled space or a trailing space would produce an empty name. `findChild` with an empty name matches any object name, so that entry would pass silently and hide a gap. Each continuation literal must therefore end with exactly one space before the next one starts, and the final literal must end without one. I will check the join points carefully, especially where a short fragment like "SpeedButton1 " sits on its own. Passing a skip-empty flag would also guard against this, but keeping the string exact is enough. The set of names does not change, so no control loses coverage.

In `FilesFromAChineseWindowsSystemAreReadAsGb18030`, the three `common::IsValidUtf8` expectations test the helper directly: GB18030 bytes rejected, real UTF-8 accepted, and an overlong encoding rejected. They do not belong in a window test, because the window-level claim is already pinned by the button text reading "查找" after the GB18030 file is loaded. Before dropping them, I need to check that equivalent cases, the overlong sequence in particular, exist in the tests for the common code. If they don't, they should move there rather than disappear.

Alongside this, the window class's model-binding and command helpers (`RefreshFromModels`, `DrainLog`, `RunCommand`, `ConnectCommand`, `WithModels`, and the per-page wire and refresh functions, plus `ShowConnectState`) move from public to private. `closing_` goes away as well. `SpeedButton6Click` and `CommandRunning` stay public. Any test or other caller that reaches those helpers directly will stop compiling, so I have to search the test file and the rest of the project for uses. The tests here should go through named controls instead. Removing `closing_` also needs a check that nothing still reads or writes it.

What the tests must still pin down: every listed control is found by its exact object name. The windows keep the names "Form1" and "Form2". A language file from a Chinese Windows system, decoded as GB18030, yields the correct Chinese caption. A build and a full run of the test binary should confirm that none of the now-private members were reached from outside.